Starting a burn with no disc in the drive, or pulling the disc out mid-burn, produces a vague generic failure instead of a clear "no disc" error. The writer should report a specific no-disc error, worded differently for each case, so callers and users understand what happened.

In TLibburnDrive::Write the code reads the disc with ReadDisc() and then plans the layout, only narrowing the capacity when CapacitySectors is positive. An empty drive therefore isn't caught up front; planning goes ahead and the burn fails later with whatever text the failure collector picked up. Likewise, when the write loop ends without success and FCancel is not set, it assembles a generic message from the locked failure state, even if the real cause is that the disc was removed. I'll check for a zero DiscState right after ReadDisc() and throw EBurnError with ICdWriter::ecNoDisc.

After a failed write I'll ask libburn directly with burn_disc_get_status(FDrive) and map BURN_DISC_EMPTY to the same error code, but with a removal message. Querying live status is better than reusing the earlier snapshot, because the disc was present at the start. This goes after the FCancel check, so a user cancel still returns false. I still need to confirm ecNoDisc exists on ICdWriter. Tests should cover an empty drive before planning and a disc that goes empty mid-write.